The bundled picture library is small: it ships only about sixteen drawings plus the "new picture" page. We want roughly forty-five drawings, so users have far more ready-made pictures to pick from. The test guarding the bundle should require that larger count.

The BundledPictures test collects the files in PINXEL_BUNDLED_DIR and asserts there are at least 17. That is sixteen drawings plus the page named by kNewPicturePage. It then checks that this new-picture page is among them. The goal is to grow the collection to at least forty-five drawings. Once the new artwork is in place, the old floor no longer catches a regression, such as a build or packaging step that quietly drops most of the added files.

I'm raising the threshold to 46, which is forty-five drawings plus the new-picture page, and renaming the test to match. I'm keeping it a lower bound with ASSERT_GE rather than an exact count, so adding more pictures later doesn't break the test. The check for the new page stays as it is. The other tests in the file that load each picture and its header probably cover the new files automatically. They still need a look, in case any of them hardcode names or counts. The new picture files themselves also have to be added to the bundled directory.